Today 保存 refuses an outline whose node lines hold values beyond the ranges the engines read: a width over 100 m, a height over 50 m, or a height below the soffit. The refusal message names the node line and the range. These outlines still enclose a valid section, though, so the user is blocked from saving real work. Saving should take them, and the data check should be the place that names such values.

At present `OutlineRefusal` does two kinds of check. The first is about whether the node lines enclose a section at all: an empty list, a faulty third node line, a bow tie. The second is a range check on each node line's 初始宽度 and 至下缘高度. The range check returns messages such as "第2条节线的初始宽度(m)应在0到100之间，而不是120.000，不能保存。请检查截面参数。", and it refuses negative heights the same way. That mixes a geometric question, whether this can be saved as a section, with a data-quality question about what the engines will read. The second is the data check's job, and it should not stop 保存. So I'm narrowing the refusal to the geometric faults only. I'm not loosening the geometry, because a crossing outline still has no meaningful area.

The tests should pin three cases that now return an empty refusal: widths 120, height 51, and height −0.1. The bow tie and the empty list must still be refused, and the message naming 第3条节线 must still appear. I still need to look at the data check and make sure it reports these out-of-range values by node line, so that moving them off the save path does not make them silent.